Exporting a long period (a year, many workers) is slower and heavier than it needs to be. The export code works out every worker's days before writing any of them, and it builds the same duration, pause and balance texts over and over. I want the CSV, weekly CSV, XLSX and PDF exports to hold less at once and to do less repeated formatting. Their output must stay exactly as it is today, byte for byte. In particular, two days with the same whole minutes but opposite signs must each keep their own text, never another day's.

Today `calculer` turns the whole `Lecture` into a list of `TravailleurExport`, one per kept worker, each holding that worker's full `JourExport` list. Only after that do the writers walk the result. For a year of clockings, every worker's days sit in memory together. Then every cell's text (`duree`, `solde`, the pause) is formatted again for each day, and in the XLSX each string also goes through `TexteControle::pourAffichage`, `texteDeCellule` and a UTF-8 conversion every time it is written.

I will work per worker instead. A `calculerJours` fills one reused `QList<JourExport>` (cleared first) from that worker's `JourDePointages`. A `parTravailleur` helper walks `lecture.travailleurs` in order and hands each worker, his group and his days to a callback, using an empty list when `pointages` has no entry for him. That keeps the ordering and the "worker with no clockings" case as they are, and it never holds more than one worker's days. For the repeated texts I cache them, keyed on what they actually depend on. On the XLSX side, `ClasseurXlsx` gets `preparer`/`textePrepare`, so a text many cells share is prepared once. `texte` becomes a thin wrapper, and the blank-cell path stays on the empty result.

The risk of caching is a key that is too coarse. A duration's text depends on its whole minutes and on its sign. +20 s and −20 s both truncate to zero minutes, yet one prints "+0h00" and the other "-0h00". So `cleDuree` moves negative durations one below their truncated minutes, and zero-minute negatives no longer collide with zero-minute positives. I considered keying on the raw `Duree`, which would be correct but would hardly ever hit. Keying on minutes alone would be wrong at exactly this boundary.

The edge cases I want covered are these. A balance of +20 s (14:36:20 after a 07:00 arrival against 7h36) must print "+0h00". One of −20 s (14:35:40) prints "7h35" and "-0h00". An exact 7h36 gives "+0h00" again, after the negative day has been cached. One of −0.001 s (14:35:59.999) must still be "-0h00". A pause that ends before it starts (finPause at 12:10, debutPause at 12:30) gives "-20" as its pause, 6h55 worked and "-0h40". Interleaving these days in one week is what would expose a key shared between signs.

The new test, `memesMinutesAutreSigne`, checks each format against those expectations. It checks every daily CSV line, the XLSX cells from column E onward for each row, the weekly CSV line (37h19 and −0h40 for the week), and, when pdftotext is available, each PDF row for the worker. Separately, `sortiesInchangees` should compare the whole generated sheet XML byte for byte against a reference. The restructured XLSX writing can then not drift in any way the cell-level checks would miss.

What else still needs a look: every writer that consumed the `TravailleurExport` list has to move to the callback form. The `QList<JourExport>` passed to the callback is reused, so no writer may keep a reference to it past its call. The caches should probably live per export rather than globally, so that nothing carries over between runs.